Almost every integration test starts Tessane the same way: it starts the app, then waits for the "[Tessane][AX] launch: " line in the log. That two-line pattern is copied into dozens of tests across many files. Some copies print the log when the wait fails and some do not. If the readiness condition ever changes, every copy has to change with it. I want one shared "start Tessane and wait until it is ready" step. Every test should use it, and every test should report a failed start the same way.

Today each test calls startTessane() and then asserts on waitForLog("[Tessane][AX] launch: "). Some tests stream log() into the failure message and some do not, for example the WholeRoad and AppRuns tests. So a failed start leaves no diagnostics in some places. The document-memory tests in this file repeat the pattern three times, twice within one test because it restarts Tessane. I will move the start and the wait into a fixture helper, startReadyTessane(). The helper asserts internally, so a timeout becomes a fatal failure, and it always attaches the log. Because ASSERT inside a helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would keep pressing keys against an app that never came up.

I prefer a void helper that asserts over one that returns a bool, because it keeps the failure message and the log in one place. Several tests also repeat a longer setup that builds a system pair. They set XDG_DATA_DIRS, install Alpha, and point the second app at a .desktop entry before starting Tessane. The L3afpad and XTerm cases probably fold into a similar helper, startWithSystemPair. The helper must keep its fatal-failure behaviour when it runs from a SetUp-like fixture method. The tests themselves need no new assertions. Their pass or fail behaviour should stay the same, except that every failed start now carries the log.